When the output line stops waiting for a printer's in-order answer and releases held receipts without it, a single later answer clears the "unconfirmed" state. That single answer may only be the late answer of a receipt that was already released. Its arrival does not show that anything after it was printed. It is also credited to the next held receipt. WaitUntilPrinted therefore reports success too early, and receipts still held can be treated as confirmed and dropped.

The wanted behaviour is this: the unconfirmed state clears only after as many answers have arrived as the released receipts still owed. Late answers count against those released receipts and never against a later receipt that is still held. A receipt the printer threw away must go again whole.

Today `ReleaseUnconfirmed` pops receipts off the front of `receipts_` and sets `releasedUnconfirmed_`. `Answered` then clears that flag on any answer at all. It hands every answer, in order, to the oldest remaining receipt. The printer's answers come in order, so the next answer to arrive belongs to the oldest receipt that still owes one. That is often a receipt already released, and the current code gives that answer to a later held receipt instead. The fix is to count what the released receipts still owe: each one's `queries - answered`, kept in a new `lateAnswers_`. In `Answered`, incoming answers first pay off that count. Only the remainder goes to held receipts, and the flag clears only once the count reaches zero. I keep the count as a plain number and not the released receipts themselves, because all that matters is how many answers to absorb. `ReleaseUnconfirmed` already drops the receipts' bytes.

The count must be reset anywhere the answer stream restarts. That means the relink path in `Step` and `DropRecords`, next to `answeredAhead_`, because answers owed on an old connection never come on a new one. The header comments and the `WaitUntilPrinted` comment need rewording to say "as many answers" in place of "a later receipt's answer". The existing never-answers test should need a second receipt after the printer resumes before the wait reports confirmed. A new test should cover several receipts buffered together, a printer reset at the first cut, and check that each lost receipt goes again whole, in order, exactly once.